In the settings dialog, short text fields such as IDs, ports and short codes stretch across the whole window when it is resized. This looks odd and wastes space. Because the labels sit at the far left, the form is also harder to read. Fields should keep a width that fits the text they accept, and the extra width should go somewhere harmless.

Right now the Builder gives a QLineEdit a minimum width based on its max_length. It takes the smaller of max_length and 24, adds 2, and measures that many '0' glyphs. It sets no maximum width. Grid() sets column stretch on column 1, which is the field column, and the pane grid that holds GroupBox7 does the same. So every field in column 1 grows with the window. The measured width also leaves no room for the frame and padding of the edit, so the last characters can be clipped.

I'll add a small fixed margin to the measured width. When max_length is 16 or less, I'll also cap the edit at that width, so short fields stop growing. Longer fields keep only a minimum and can still widen. To keep the dialog filling the window, I'll move the stretch from column 1 to an empty column 3 in both places, rather than putting the stretch on the labels. Column 0 in the pane grid keeps its stretch. I still need to check that nothing places widgets in column 3, and that fields with a max_length of 0 still get no width hint at all. A test should check that a short field's maximum width equals its minimum width and that a long field has no cap.